The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long assertions, QTest data rows, embedded SQL strings, and a small struct and helper functions squeezed onto one line. Running the formatter over them produces a wall of unrelated changes, which makes real edits to these tests hard to review and probably trips any format check. I want every test file to be exactly what the formatter produces, so that the formatter leaves them untouched. Test behaviour must not change at all.

Right now this test file is written by hand without the formatter. The `Run` struct sits on one line. The `QVERIFY2` in the loop over missing-file commands runs past the column limit, as do several `QTest::newRow` entries in `importsAGoodRowOrRefusesTheWholeFile_data`. The SQL literals that seed `CandInfo` and `CandVote`, and the backup consistency query, are also too long. The other test files have the same problem in other forms: a `try { action(); } catch ... { return e.number(); }` one-liner, one-line helpers like `held` and `indexOf`, a lambda whose closing brace trails the return, and long `QCOMPARE` calls.

I could tidy these by hand, or fence the SQL-heavy regions with formatter-off comments to keep the statements broken at readable points. I prefer to run the formatter over all the test sources and take its output as it comes. Hand-tidying drifts again the next time someone edits. Off-regions would leave islands the tool never checks, and would spread through every file that embeds SQL. The cost is that some splits fall in odd places, such as "...ON " / "Users" or "('F', 'Fay', '6', " / "'P1'),". I accept that because the text the program sees is the same.

The part that needs real care is string-literal splitting, because these strings carry meaning. Adjacent literals concatenate, so a break is harmless only if no characters are lost or added at the seam. I will check that the trailing spaces stay put, for example in "(SELECT count(*) " before "FROM Users WHERE HasVoted = 1". Each SQL statement must read the same once joined.

The byte-array rows need the same care in the other direction. "\xC3\x84" and "B1" are separate literals on purpose: joined, the hex escape would absorb the B1 and change the bytes. The same applies to "\xC3\xA4" followed by "b,pw". The formatter keeps them as separate tokens and only moves the second onto its own line. I need to confirm that neither one is ever merged.

Nothing else should move. Literals passed to `QStringLiteral` concatenate after the macro expands, so wrapping inside those calls is fine. The expected-row lists in the import test only re-wrap; the order of their entries must stay as it is. I will apply the same pass to every test file in one go, so that no file is left half-styled.

For verification, every test should pass exactly as before, since no assertion, data row or SQL statement changes in meaning. Running the formatter a second time over the result should produce no further edits. That idempotence is the real thing to pin down, and it is what any format check would rely on.